Both test hosts, the headless one and the hosted run, offer the same way to deliver keys and the window's close button: press, chord, type, press_enter and close_window. The headless host just forwards each call to its run. These should be defined once and shared, so the two hosts cannot drift apart, while tests keep calling them by the same names.

Today HostedRun defines press, chord, type, press_enter and close_window on top of key_down, key_up and on_window_close. HeadlessHost declares the same five and has one-line bodies that pass each call to run_. The bodies never touch HostedRun's members, so the behaviour does not depend on which object delivers the keys. I still need to confirm that key_down, key_up and on_window_close are free functions and not members. I will move the five into a stateless base class next to HostedRun and make both hosts inherit from it. I prefer this to keeping the forwarders, which repeat every signature, and to free functions, which would change every test call from host.press(...) to something else. HeadlessHost's answer keeps calling press_enter, which now comes from the base. I will rewrite its comment to point at the base instead of listing the keys.

Any test that presses, chords, types or closes through either host should compile unchanged. Key order should stay the same: chord still sends downs in order and ups in reverse, and type sends each byte as a character key.